The "print this sheet" toolbar button (TBImprimeFiche) in the main window is always greyed out. Its window was treated as not existing yet. Users looking at one person's display window (a teacher's or a family's requests or appointments) cannot print that sheet directly. They have to go through the general print dialog and pick the same person again. The button should be enabled once a meeting is open, and it should print the active display window's sheet to the chosen printer. It should say so clearly when no printer is selected.

Today the main window's constructor puts TBImprimeFiche in en_attente_ and disables it. MajFenetrePrincipale then checks that list so that "pending" commands stay disabled whatever the meeting state. Nothing is connected to the button. The print machinery already exists: LanceImpression takes a surface and a ChoixImpression. The missing piece is turning "the active display window" into a ChoixImpression. I add ChoixFicheAffichee, which maps the window's GenreAffichage to a one-pupil or one-teacher choice, and sets rdv_effectifs for the two effective-appointment kinds. The id comes from the window's IdPersonne, so that accessor moves from private to public.

I could have opened the print dialog pre-filled, but the toolbar button means "print what I am looking at". Calling LanceImpression directly on a CanevasImpression built over ImprimanteChoisie keeps it to one click. The slot shows an error message when no printer is selected. It returns silently when there is no current meeting or no active display. With the button no longer pending, en_attente_ and its lookup go away entirely, and the menu actions in that loop simply follow whether a meeting is open.

The test opens a teacher's requests display and switches the chosen printer to PDF output. It creates the impressions folder, triggers the button, and then checks that a PDF named after the teacher and "(demandes de rendez-vous)" appears. The file name pattern depends on how the PDF printing names its output, so that still needs a look. When pdftotext is available, the text should contain the teacher's name and "demandé". When it is missing, the test skips instead of failing.